When the simulated device is told to vanish, the simulator closes the port as soon as its transmitter goes idle. Closing the line throws away any reply the client has not read yet, so the client never sees the last answer, which a real device that dies right after sending would have delivered. A second problem: bytes the client sent before changing the line speed are judged at the new speed if the change lands before we read them. Both should behave like real hardware.

Right now the `Run` loop returns `End::kVanished` as soon as `vanishing_` is set and `transmitter_.Idle()` is true. The master end closes right after, and the pty flushes whatever the client has not read yet. That final answer is exactly what the vanish scenario means to model, so I want to wait until the client has read it. I'm adding `UnreadByClient` on the port, which runs FIONREAD on the slave. The catch is that the kernel moves written bytes over to the slave side a little later, so a zero read the instant we go idle means nothing. I'll keep a `vanishBy_` deadline, set one second out on the first idle pass. The unread count only counts once 100 ms have passed, and the deadline bounds the wait so a client that never reads can't hang us. Between checks I sleep 5 ms and `continue` instead of falling into the normal deadline and poll path. If the ioctl fails it returns 0, and then we end after the 100 ms settle, much like before.

In `ReadClient` I read the line state before the `read`, not after. Then bytes sent before a client speed change are timed at the old baud, provided the change comes after we woke up. Tests should cover two things. A client that reads slowly still gets the last reply before vanish, and a client that never reads causes an exit at the one-second bound.